The pseudo-terminal test helper pulls in QFile only to turn the port path into bytes before opening it for writing. That dependency is more than the helper needs. The helper should open the port path the same way with no QFile include, and writing to the port must behave exactly as it does now.

Today write_to_port opens path_ with the POSIX open call, using O_WRONLY, O_NOCTTY and O_CLOEXEC, and gets the C string from QFile::encodeName. That call is the only reason the file includes QFile. The rest is plain POSIX: if the descriptor is negative it returns false, otherwise it writes the whole buffer and checks the byte count. QString::toLocal8Bit gives the bytes in the local 8-bit encoding, which is probably the same as encodeName on Linux. Using it lets me drop the include and keep the open flags and error path unchanged. I still need to check that no other part of this file uses QFile.

There is an edge case. A pty path under /dev/pts is plain ASCII, so the choice of encoding should make no difference here. A test should still open the pty, write through write_to_port, and read the same bytes back with read_until. It should also confirm that a path that does not exist makes write_to_port return false.